The patch-time report beside a file input is opened and appended to once per PCR line. If something else is put under the report's name after the job starts, such as a hard link to the recording itself, those lines get written into that file and it is corrupted. The report should stop at that point, and the console should say so once, while the PCRDIFF console output goes on as before.

Today PreparePatchTime removes any old report and stores its path. After that, Report calls AppendToFile for every PATCHTIME line, and that call opens whatever is under the name at that moment. The path is opened again and again, with nothing to check that it is still the file the job meant. Anything put there in the meantime gets the text: a hard link to the input .ts, a symlink, or some other file. Writing into the recording is the real damage. The fix should record the file's identity at prepare time in the state. Because the name was just removed, that identity is probably "nothing there". Each append then goes through the same checked-open path the console log is moving to, platform::OpenAppendChecked, which sets a replaced flag when the name leads somewhere else. Once the flag is set, Report stops early on every later line. The notice prints only on the first detection, so it appears once. Report therefore has to take a mutable state. It still returns early when the open fails without the file being replaced, so the stream never stalls.

The test links the input to the report name right after PreparePatchTime and before the first line. It should pin down four things. The input bytes stay "GGGG". state_.replaced becomes true. The notice naming the path appears exactly once, after the first PCRDIFF line. Later PCRDIFF lines keep printing. The test cleans up both names at the end.